The frame converter needs to keep producing complete, decodable JPEGs when a frame compresses poorly and its JPEG is much larger than the encoder's starting output space. This must hold frame after frame on the same converter, not only the first time. Busy or noisy screen content is real, and a lost or broken frame there shows up directly in capture.

The existing FrameConverter tests probably use pictures that compress to small JPEGs, so nothing checks what happens when the output grows past the encoder's first buffer. The case I care about is a 64 KiB starting size. Nothing covers a converter reused after that growth either. The encoder's buffer handling still needs a look, especially whether it grows correctly and whether reuse keeps stale sizes or pointers. Before I trust or change that code, I want a test that pins the behaviour down.

I am using deterministic noise instead of a real image: a 1280×720 BGRX buffer filled by a small linear congruential generator with a fixed seed. It is reproducible without rand and compresses badly. The test converts the same frame three times on one converter, so reuse after growth is exercised. It uses ASSERT_TRUE on the result before dereferencing it. It checks that each JPEG is over 64 KiB, which proves the test actually reaches the large-output path. It also decodes each JPEG and checks the width is 1280, so a truncated or corrupt stream fails.